When the toss writes to a Squish base while the cleaner is packing it, the write fails with a generic "could not open or create" error. It should be recognised as locked by the pack, so the mail waits with a note instead of being reported as an error. Every base format should behave this way.

Today OpenOrCreateMsgBase returns null whenever Open fails on an existing base, and the caller loses the base's Status. A Squish base takes its lock on opening, so the pack's lock refuses it there and not at the later write. TArea::NoteRefusal already maps MsgBaseStatus::Locked to "gesperrt" and sets refusedWhilePacked_. On the open path, though, TArea::Write only knows it got null and writes "nicht zu oeffnen oder anzulegen".

I'll add an optional uint16_t* openStatus out-parameter, defaulting to nullptr, so other callers stay unchanged. When Open fails on an existing base, it gets base->Status. The create path doesn't need it. Returning a pair or keeping the failed base would force changes on every caller. In TArea::Write I set refusedWhilePacked_ from it and share the "gesperrt" text with NoteRefusal. A test should hold each format's lock as the pack does. For JAM, Squish and Hudson the mail should wait, with the note and no ERROR, and be stored on the next toss. A *.MSG folder should take the mail right away.